Once a port is open there is no way to ask which read time-out it actually got. The test override can silently replace the caller's value. Code that waits on reads should be able to ask any device library, wrapped or not, for a handle's real read time-out.

Today GuardedLibrary holds a public optional field, read_timeout_ms. In init_port_timeouts it passes read_timeout_ms.value_or(timeout_ms) to the inner library, so a forced value overrides whatever the caller asked for. After that, nothing can find out the time-out in force for a handle. I am adding a const per-handle query to DeviceLibrary. Every decorator then has to forward it to its inner library: GuardedLibrary, the fleet wrapper with refused(), and the wrapper with before(). GuardedLibrary just asks inner_ too. The inner library received the forced value at open, so forwarding reports the real time-out. Returning the forced value directly would duplicate that state and could drift from it.

The query would share its name with the field, and C++ does not allow a data member and a member function with the same name. So I rename the field to forced_read_timeout_ms. That also says more clearly that it overrides. Every place that sets it needs updating: run_single, run_fleet_port and query. In UploadCommand the literal 30000 also becomes the shared kLongestReadTimeoutMs, so uploads name their time-out explicitly. A test should check that with a forced value set, the query through GuardedLibrary and through the fleet wrapper reports the forced time-out, not the caller's.